The test sources aren't consistently formatted. Includes aren't in alphabetical order; in several files the memory_window header sits ahead of headers it should follow. Some long calls and initializer lists are wrapped by hand, not the way the project's formatter would lay them out. Bring these tests into the formatter's canonical form so that formatting checks pass and later edits produce clean, layout-free diffs.

In this start-up test file, "tests/support/memory_window.h" comes before "shell/single_instance.h", which breaks the sorted include order the other groups follow. Two spots are also wrapped in a way the formatter would not produce. The first is the EXPECT_EQ around count_of, where the multi-part SQL literal runs on from the db argument. The second is the single-line lambda in the first ClearsWhatEarlierRunsLeftBehind case, which calls make_database_with. The same drift shows up across sibling test and bench files: misordered includes, hand-packed argument lists, and string concatenations packed onto one line. So this is a tree-wide pass, not a fix to one file.

I'll run the project's formatter over the tree rather than touching lines by hand. Hand edits would drift again, and the formatter's output is the only layout a format check will accept. The formatter decides where lines break: here count_of's SQL argument moves onto its own continuation lines, and the lambda body moves onto its own line. My job is to confirm the edits change layout only. Adjacent string literals stay adjacent, so the SQL text is unchanged. The lambda bodies, the expected counts and the include set all stay the same. Reordering includes could in principle expose a header that relies on an earlier include. So I'll rebuild and rerun the whole suite, and the tests should pass exactly as before.